A preferences plist that holds a string containing an embedded NUL byte currently brings the whole app down when it is loaded. That kind of string cannot be kept as written anyway. Loading such a file should instead be treated like any other corrupt preferences file: the bad value is not exposed, the file is moved aside untouched, and the app keeps running.

Right now `fromPlist` reads a PLIST_STRING with `plist_get_string_val`, which hands back a malloc'd copy that I wrap in a `std::string` and then free. For a string whose stored length differs from its strlen, which is exactly what an embedded NUL produces, libplist asserts inside that call, so the process aborts before my code ever sees the value. My plan is to switch to `plist_get_string_ptr`, which returns the internal pointer and the length without copying or asserting. Then I `memchr` for a NUL within that length. If the pointer is null or a NUL is present, I return `std::nullopt`, the same way other unreadable nodes fail. Otherwise I build the string from pointer and length. I'm not truncating at the NUL, because silently keeping a shortened hotkey string would be wrong data, not a repair. With no copy involved there is nothing to free, which means the `<cstdlib>` free is no longer needed in this branch. `<cstring>` is needed for `memchr`.

For consistency I'll read PLIST_DATA with `plist_get_data_ptr` as well. That drops the copy-and-free, and a null pointer becomes empty data. I still need to check that a nullopt from a nested dict value actually makes the whole file count as corrupt. The test should load an XML plist with "opt\0C" under `globalHotkeyCombo`. It should confirm the key is absent, that the file was moved aside, and that the moved file's bytes match the original exactly.